While the Watch Route dialog looks up the typed host, the main window keeps processing events. The user can start another command in the meantime, and it runs nested inside the pending lookup. During this lookup the window should be busy, as it is during every other command, and it should leave that state whether the lookup succeeds or throws.

In WatchRoute1Click the typed text is trimmed and passed to ReadHostTarget. ResolveTarget then resolves it with PreferIPv4, and the address text goes into target. The comment I am adding states that this lookup lets the window's events through. Nothing marks the window busy here, so a menu click or another command can re-enter the form while the lookup is still running. Other commands are wrapped in BeginBusy/EndBusy, so I wrap the parse-and-resolve step the same way.

Either ReadHostTarget or ResolveTarget can throw. I use try/catch(...) that calls EndBusy and rethrows, and call EndBusy once more on the normal path. That way busy never sticks. I keep the busy window tight. It ends before the "Unknown host" error box, so the message box is not shown while busy. target is declared outside the try so the empty check after it still works. A test should check two things. Busy must be cleared after a successful lookup and also after one that throws. A command triggered during the lookup must not run nested.